The ANI benchmark has two near-identical functions that differ only in the image type passed to the file generator: one for palette-indexed frames and one for colour frames. This duplicated body can drift apart. I want a single parameterised ANI benchmark covering both image types, in the same way the PCX benchmark already takes an argument. Both cases should still be measured and reported.

Today BM_AniIndexed builds big_ani(11) and BM_AniColour builds big_ani(4). Otherwise they are the same loop: call parse_ani on the bytes with the name "bench.ani", take image_bytes of the first frame's image, pass the frame data to DoNotOptimize, then set bytes processed and an output_bytes counter. BM_Pcx is already registered as ->Arg(1)->Arg(3), so the file already has a pattern for passing the variant as a benchmark argument. I will fold the two ANI functions into one BM_Ani that calls big_ani(static_cast<unsigned>(state.range(0))). I will add a short comment saying 11 means palette-indexed and 4 means colour, because the bare numbers say nothing on their own. The cast matters because range() returns a signed 64-bit value, and big_ani probably takes an unsigned image type. I should confirm that signature.

The registration becomes BENCHMARK(BM_Ani)->Arg(11)->Arg(4). I will merge the two size comments into one: 1311744 bytes for rgba + indices + palette, and 1048576 bytes for rgba alone, both at 512 x 512. One side effect is that the reported names change from BM_AniIndexed and BM_AniColour to BM_Ani/11 and BM_Ani/4. Any scripts or saved baselines that match on the old names will probably need updating, and I should check for them. There is nothing to unit test. After the change, a run should list both argument rows, and their output_bytes should match the two figures in the comment.